The same code-point-to-UTF-8 encoder is copied in three places: the exact parser's string unescaping and two test helpers. This is generalized UTF-8, where surrogates become 3-byte sequences. The copies can drift apart, and tests that build expected strings would then disagree with what the parser produces. There should be one shared encoder, living next to the existing UTF-8 decoding utilities, and everyone should use it.

Today the parser file defines a local append_code_point that writes a code point as 1 to 4 bytes depending on the thresholds 0x80, 0x800 and 0x10000, with surrogates taking the 3-byte form. ExactParser calls it for each \u escape after parse_unicode_escape. Two test files spell out the identical branch ladder, one in encode() and one in utf8(). The utf8 header already declares decode_utf8, which accepts this generalized form, and its comment says parse() keeps escaped lone surrogates that way. So the inverse encoder belongs there too. Then encoding and decoding sit side by side, and the tests check the parser against the very same routine.

I'll add append_utf8(std::string&, std::uint32_t) to the utf8 header and source. It needs <string> in the header, and its comment must state that surrogates are encoded like other BMP code points and that cp must be at most 0x10FFFF. The 4-byte branch doesn't mask the top byte, so larger values would produce garbage. The parser drops its local copy, includes the utf8 header and calls the shared function. Both test helpers collapse to a single call. The behavior has to stay byte-for-byte identical. Tests should cover each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), a lone surrogate such as 0xD800 giving three bytes, and a round trip through decode_utf8.